When a file was cut by an unfinished save, opening it is refused, and the refusal tells the user which command keeps the file as it is. The error box, like the program's other message boxes, may treat its text as markup. If a file name contains things like `<b>` or `&#39;`, the box shows something other than what the program wrote. A user who copies the command and pastes it into a shell may then run a different command than the one intended. Every message box should show file names and typed text exactly as written.

The refusal for a cut file is built as a string that includes the file's path, the old-content copy's path and a command to paste into a shell. That string then goes to `errorPresentationDialog::present`. The box there, and the one in `commonDialogs::messageBox`, are left with Qt's default text format. Qt then guesses whether the text is rich text. A name such as `<b>Q3 plan&#39;;touch PWNED;&#39;.txt` is enough to tip that guess. Once it tips, `<b>` disappears into bold and `&#39;` is displayed as a quote. The command the user sees and copies is then no longer the one the program quoted. The quote characters that were meant to sit inside the name now probably end the shell quoting early, so the pasted line does more than remove the mark.

I could escape the text at each place that builds a message, but that spreads across every caller and is easy to miss in the next one. Converting to HTML also folds plain line breaks unless each caller converts them too. The boxes only ever carry plain prose, so the better fix is to tell them that. I set `Qt::PlainText` on the box in both `commonDialogs::messageBox` and `errorPresentationDialog::present`. With that, file names and whatever the user typed are displayed byte for byte, and `\n` stays a line break.

There is a catch in the error dialog. `QMessageBox::setTextFormat` governs only the main label. The informative text ("Raised by …") gets its own label, which Qt creates when that text is set and leaves on auto-detection. So after setting the informative text, I look up the child `QLabel` named `qt_msgbox_informativelabel` and make it plain as well, if it exists.

Testing needs to see what the label actually displays. `QLabel::text()` returns the raw string whatever the format is, so comparing it against the message proves nothing. The test support therefore gains `displayedText`. It briefly makes the label selectable so that Qt lays its text out in a `QTextDocument`, then reads that document's plain text, which is what a user would copy. `messageBoxRecord` gets `shownText` and `shownInformativeText` filled this way. The record fails loudly if a box with text has no label showing it, so a broken lookup cannot pass silently. In other suites, the message box and the real-number dialog's refusal are checked with markup-like input.

For this file, the test builds the real situation. It creates a file with the hostile name, a matching old-content copy whose name `oldContentCopy::namedFor` accepts, and the save mark set through `saveMark::set`. The test skips when the file system keeps no extended attributes. It then opens the file through the menu, expects the refusal, and checks that `shownText` equals `text` and contains the copy's path.

Then the test takes the command from `setfattr -x ` up to `), which anyone` and runs it with `sh -c` in a separate empty work directory. It must exit normally with code 0. Afterwards the file and the copy keep their bytes and the root folder's entries are unchanged. The work directory stays empty, so the command created nothing. `getxattr` on the file must fail with `ENODATA`. Finally, the unmarked file must open and load the fixture's content.